The employee list report shows each employee's pay rate and both overtime rates rounded to cents. Rates are kept with finer precision, so a rate such as 15.125 or 22.6875 is printed wrong in both the text listing and the CSV export. The list should show every rate with all four of its decimals, so the report matches what payroll actually uses.

Today EmployeeListTable declares the PayRate, OvertimeRateOne and RateTwo columns as CellKind::kMoney and fills them with ToCents. That rounds each rate to two decimals before the table ever reaches the formatter. A rate like 22.6875 cannot come out intact whatever the layout does. Widening the money format is not an option, because every money column shares it. The better route is a separate rate kind, stored as ten-thousandths, which the cell formatter and the CSV writer each handle.

Hours already have a fixed-decimal formatter, FormatHours, with three places. So I'll generalise that into one helper that takes a number of decimals, have FormatHours and a new FormatRate both call it, and add kRate cases to CellText and CsvFileBody. Here I switch the three columns from kMoney to kRate and put ToTenThousandths of each rate. ToTenThousandths probably still needs to be written beside ToCents, with the same rounding. The columns stay untotalled (the false argument), so the totals row must come out blank.

A test should pin 15.1250 and 22.6875 in the CSV, 1000.0000 for a whole rate, and an empty totals cell. It should also check that the text pages print those rates with blanks around them, so the wider figures still fit their column.